When the editor window starts the music fade-in or the volume ramp, the window's thread sleeps between steps, for 30 ms per fade step and 100 ms per ramp step, so the UI stalls. The window should carry on at once. The steps must still go out spaced apart and in order, with none dropped.

Right now Dsp::sendMusicFadeIn calls clock_.sleepMs(30) between its ten fade values, and volumeRamp calls clock_.sleepMs(100) for each ramp step. Whichever thread calls them blocks for the whole sequence. On the editor's window thread that is a visible freeze. I could just drop the sleeps, but then the link's writer might let a later write to the same target take the place of an earlier one, and the fade would collapse into a single value. So the waits have to stay, but somewhere other than the caller's thread.

My plan is to route both waits through a private Dsp::pause. It calls an injectable pause_ callback when one is set and falls back to clock_.sleepMs when it isn't, so workers and existing tests behave as before. The window will set the callback to the link's pause, which queues a timed entry for the writer. That keeps every step separate and spaced.

A close has to cut a pending pause short, so CMD_CLOSE isn't held up. A test should check several things. No time passes on the window thread. Ten reports go out, each at least 30 ms after the one before. CMD_CLOSE still follows promptly after a long pause.